Every object still stores its own selection brush and pen, even though nearly all of them just hold the layer's defaults. The selection symbol already avoids this: an object follows the layer default until it is given a different one. The selection brush and pen should work the same way, so objects carry no per-object selection style unless it is customized. Reading, setting, changing the layer default and resetting to default must behave exactly as they do today.

Today the selection brush and pen live as plain fields on each object. Every getter, setter, default change and reset reads or writes `selBrush` and `selPen` directly. `SetDefaultBrushSelObj` rewrites only those objects whose brush id equals the old default. `SetDefaultPenSelObj` and `ResetObjsToDefaultSel` overwrite every object. I want these fields in `TFeatureExtras`, tracked with follow marks the way `selSymb` already is, and reached only through accessors. The pen needs two marks because the layer has two selection pens, `defSelPen` and `areaSelPen`. When both are equal, the common one should win. The marks sit in the low bits of the record's address, so adding bits 16, 32 and 64 means `alignof(TFeatureExtras)` must exceed 127. The existing static_assert will fail unless the alignment is raised. `SelectionStyle` and the style-operation functions have to use the accessors. Any other code that touches the removed fields still needs a look.

The subtle case is changing the default brush. Objects that follow the default pick up the new one without any work. Objects that only name the old id are collected before `defSelBrush` changes; the follow mark tells a follower from a namer. Only then are they set to follow. A test should check several things. A custom brush survives a default change. An object whose custom brush later becomes the default takes the next default too. A reset makes everything follow again. A freshly created object reports the layer's defaults through the accessors.